Every request a transport sends resets its libcurl handle and sets all of its options again, even those that never change between requests. It also builds a redacted description of the request up front, though that text is only needed when an error is reported. Both cost allocations on every request. I want this per-request overhead gone. Pooled connections must still behave exactly as now: on a reused connection, each request's method, body, headers and Content-Length must be its own, with nothing carried over from the request before it.

Today `Slot::ResetExchange` calls `curl_easy_reset`, so `Configure` has to set every option from scratch for each request. That includes the ones that are identical every time: the share handle, the allowed protocols, no redirect following, connection max age, the 100-continue timeout, suppressing CONNECT headers, and the header callback with its data. `Configure` also fills `described_request_` for every exchange, and redacting the URL means parsing it. My plan is to set the fixed options once, from the `Slot` constructor, through a `SetFixedOptions` helper. I will keep only `method_` and `url_` and build the description inside `Failure`, which is the only place that uses it.

The danger is that without the reset, every per-request option stays on the easy handle until something overwrites it. libcurl only holds pointers to the header and resolve slists. So `ResetExchange` has to set `CURLOPT_HTTPHEADER` and `CURLOPT_RESOLVE` to null before it frees those lists, or the next transfer reads freed memory. Other settings that differ between methods can also stick if a later request never touches them: whether a body is fetched at all for HEAD, the upload and post-size settings for PUT and POST, and a custom method for DELETE. The per-request part of `Configure` probably needs to set each of them explicitly every time, and that still needs a careful look.

The test should run one `Transport` through a mixed sequence so that every risky transition happens at least once. It goes HEAD then GET, PUT with a body then PUT with none, and repeats methods with different neighbours. For each request it records what the server received. The method and body must match, and only that request's own custom header may be present. For PUT and POST, Content-Length must equal the body size, including zero. For other methods it must be absent or "0". The response body must match too, which checks that HEAD leaves no body behind. At the end, `IdleConnectionCount()` must be exactly one, which proves the connection was reused.